Find-in-file's fast literal path scans each window of a large log on the calling thread alone. On big files that leaves the other cores idle while the user waits. The scan of a window should be spread over several threads when the options ask for more than one worker. The result must stay exactly what a single-threaded search finds: the first matching line in the search direction, up or down. Cancels still have to stop the search promptly at a sensible row and not be asked again once taken. The scan counts should also cover the work done on the extra threads.

Today `search_run` builds one `literal_scan` and one `candidate_check` in its constructor. Which scan it builds depends on the needle and the start: the needle when it is at least `kLongNeedle` bytes or there is no start, else the start, else a null needle. `reckon` then runs that one scan over the window's lines `first..last` and tests each candidate with `is_hit`. It looks at `cancel_now()` between reads. This work is entirely serial, and it is the costly part of a search over a parsed window.

My plan is to cut the window's line range into byte-sized chunks with `cut_into_chunks`, using `options.chunk_bytes` or `chunk_workers::kChunkBytes` as the chunk size. The chunks are handed to a `chunk_workers` pool, and the pool size comes from `chunk_workers::resolve(options.workers)`, but only when `literal_scan` is on. Each worker needs its own scan, its own test and its own matcher, because those objects keep buffers and counts. Worker 0 is the caller and keeps `m_scan` and `m_check`. Workers 1 and up get a `helper_scan` each. I build the helpers in the constructor, before any hold is taken, because a `candidate_check` reads the window's filters under the window lock. To avoid copying the choice of scan for every helper, I move that choice into `make_scan()`, which keys off `m_counts.literal_scan` and `m_counts.start_scan`. So those flags now have to be set before the first `make_scan()` call.

Ordering is the subtle part. Chunk k is numbered in the search direction: going up, chunk 0 is the last range. When a worker finds a hit in chunk k it calls `m_workers.limit(k + 1)`, and any chunk past that limit stops early through `passed(k)`. That check runs in both the per-line callback and the between-reads callback. After `run`, I walk the chunk states in order. The first `found` chunk wins. If a chunk before it is neither found nor `done`, the only possible cause is a cancel, so I report `cancelled`. Each chunk's state is an atomic stored with release and read with acquire, so the plain `offset` written before the store is visible to the reading thread. I align the state to 64 bytes to keep workers off each other's cache lines.

Cancel is only polled on worker 0, in `between`. Once it returns true I record it, call `limit(0)` so that every chunk counts as passed, and never ask again. The `between` lambda is also handed to `run`, so the caller can poll while it waits. If `cut_into_chunks` yields only one chunk, or there is a single worker, the old serial path runs unchanged. A short read ends a chunk just as it ends a serial scan, so no special case is needed there.

In the destructor's counts I sum `bytes_scanned`, `candidate_lines` and `lines_split` over the helpers so the totals still describe all the work. The results side of the search gets the same worker and chunk options and the same threading in its own file. It probably needs matching attention so that its `line_tester` instances stay apart per worker.

Tests should check that with two or three workers and small chunks, results equal the plain reference in both directions and in every encoding. A window whose hit sits in a late chunk must not lose to an earlier chunk. A cancel taken mid-chunk must stop every chunk, leave the search at the first row of the window, find nothing past it, and not call the cancel hook again. Since a broken limit could hang a walk, the walks should run under a time bound.